Repairs that clean up what the user's Office left behind in the Wine profile delete those files outright. Nothing can be recovered when a repair removes the wrong file. Removed files should go to the host desktop user's trash instead, laid out the way desktop trash tools expect, so the user can find them there. A repair should also be able to put a file back where it came from.

Today WineFileSystem takes only the prefix folder. Its only way to remove a file is DeleteFile, which InsideProfile guards: the path must be a regular file whose real folder lies inside the real USERPROFILE folder, and that profile must pass UserFilesRefusal. I want TrashFile and RestoreFile overrides on IFileSystem that apply the same rules DeleteFile does. TrashFile refuses read-only files and directories with kAccessDenied and returns kFileNotFound for paths that do not resolve. The constructor then needs a HostUser so a HostTrash member knows whose trash to use. OpenWinePrefix presumably passes it through from its open options, which I still need to check. The resolution of USERPROFILE inside InsideProfile should move into a ProfileRoot helper, so that the restore side can check it is putting a file back into the real profile and nowhere else.

Windows paths arrive case-insensitively, so the recorded path has to end in the file's name as it is on disk, with an upper-cased drive letter. The trashed and info locations are host paths. Restore refuses with kFileExists if something already sits at the original path. It returns kFileNotFound if the trash now holds a different file under that name, which would mean the user emptied the trash and reused the name. MemoryFileSystem needs matching overrides, plus switches for a machine with no trash and for emptying the trash. Tests should pin down the freedesktop layout: files/ and info/ with .trashinfo records, numbered names on collision, non-ASCII names, modes, and refusals outside the profile.